In the corrections dialog, reading an ocean-loading (BLQ) file and changing the BLQ match distance can take a noticeable time. During that time the dialog gives no sign that it is working, so it looks frozen. Show a busy cursor while either operation runs.

Two places in CDlgCorrections do the slow work. In OnChooseBlqFile, after the user picks a path, the code calls m_model.ReadBlqFile and passes the result straight to ShowMessages. In TakeBlqDistance, when the entered distance differs from the stored one, the code calls m_model.SetBlqMatchDistance. Both probably re-match stations against the BLQ blocks, so on a large file the UI goes unresponsive with nothing on screen to show it. The fix is to hold a scoped WaitCursor, included from mainwnd/WaitCursor.h, only around the model call.

The scope matters. In OnChooseBlqFile I keep the Outcome in a local declared before the block, and hold the cursor inside its own block. That way the cursor is back to normal before ShowMessages puts up a message box, and the user never sees a wait cursor over a dialog that wants a click. In TakeBlqDistance the else-if needs braces to hold the guard. The not-a-number path and the unchanged-value path should never show the cursor. This is UI-only and hard to unit test, so a manual check is enough.